Reading a large Google location-history Records.json is slower than it needs to be: the track store grows point by point and reallocates and copies repeatedly as millions of points arrive. Large exports should load without this repeated regrowth, and the reader should still behave the same on small or unusual inputs.

Today ReadGoogleHistoryText hands the bytes to WalkJsonElements with a GoogleVisitor, and each point lands in TrackStore through Append, a plain push_back on the vector. For a file with millions of entries, that means many reallocations, each copying everything gathered so far. The byte count is known before parsing starts, so I can estimate the point count from it. A Records.json entry probably takes roughly 150 to 250 bytes, so budgeting one point per 128 bytes over-covers it. I add that to the current Count(), since the store may already hold points and reserve means total capacity.

The store needs a Reserve(int) that clamps negative counts to zero. I only call it when the sum fits below the int maximum, to avoid a narrowing overflow on huge inputs. Over-reserving costs address space but not touched pages. A test should show that read results are unchanged and that appending to a store that already holds points still works. The existing 500000 and 5000000 benchmark cases should show the gain.